The recording test server always answers with Content-Type text/plain, even when its configured body is an HTML page. Clients that only fetch a page's images when the response is marked as HTML never request them. A page body should be labelled as HTML, so tests can see clients follow up on its images.

Today RecordingServer::Record waits until the received bytes contain the blank line ending the request head, marks the request answered, and sends one fixed response: status 200, Content-Type text/plain, a Content-Length of body_.size(), Connection: close, then body_. The type never depends on the body. So when a test serves a page, a client that decides by content type never treats it as HTML and never asks for the images it references.

I pick the type from the body itself: text/html when body_ starts with "<html", otherwise text/plain. This keeps every existing caller as it is, with no new constructor argument to thread through. Because the prefix check is exact and case-sensitive, a page starting with a doctype or with uppercase tags still goes out as text/plain, which is acceptable for a test server. Building the header now starts from a std::string so the type can be concatenated in. A test should pin both outcomes: a body starting with "<html" is sent as text/html, and any other body stays text/plain.